Dialog control ids are plain ints throughout the code and tests. An id is easy to swap with an unrelated integer, such as a list index, log mode or selection, without the compiler noticing. Control ids should be their own distinct type so that such mix-ups fail to compile.

The BinaryRender tests build case tables whose fields hold control ids as plain int. Examples are the radio in MarginsWidenTheDataBoxAndNoneLeavesIt and the edit in UnusableLimitsAreTakenAsNotTyped. The edit field sits right beside an int logMode, so the two could be swapped and still compile. Elsewhere, headers are moving their IDC_ constants from anonymous int enums to constexpr ControlId values. Driver and helper signatures such as PlaceRaisedText, CheckPlotDataSets and SetDlgItemTextQuotingField are taking ControlId as well. Once the IDC_BP_ constants are ControlId, an int member in these tables either needs a conversion or defeats the point.

So I am changing those struct members to ControlId and leaving logMode as int, since that value really is a number. The same change is needed in every test table and range-for that stores ids. I also need to check that ControlId still streams for messages like the << id in the RedoxDataEditor loop.